File names that are not plain Latin-1 come out garbled in Tarnwick's prompts. This affects the "Save correction to …" question, the "Cannot open/save …" error and the open and save dialogs. A name holding markup can also be rendered rather than shown as typed. These messages should show names the way the file system spells them for people, so users can tell which file is meant.

Right now QtPrompter::ask turns the whole message into a QString with QString::fromLatin1. Any file name spliced into that text gets misread, because it holds the system's bytes and is not Latin-1 text. reportFailure goes through ask with FailureText, so the failure message has the same flaw, and probably so does the system's reason text. The dialogs use fromLocal8Bit/toLocal8Bit on paths, which is close but not the file-name codec. I want the name kept apart from the surrounding wording, so the front-end port gets a way to ask with before, name and after. The port's default just concatenates and calls ask, so other front ends keep working. The Qt side decodes the name with QFile::decodeName. Paths coming back from the dialogs go through QFile::encodeName, so the bytes round-trip for system calls.

In the header, QtPrompter declares the new askNamingFile override. It also gets a private show(QString, ...) that takes already-decoded text, so ask, askNamingFile and reportFailure all build the box one way. show sets PlainText so markup in a name is displayed literally. reportFailure rebuilds FailureText's wording itself so it can decode the name and the reason separately; those two must be kept in step. WindowFrontEnd must forward the new call too. A test should pin down a UTF-8 name appearing correctly in the save question, and a name containing markup showing verbatim.